The module does not yet react to time changes, and it does not clean up when a cracker node is removed. As a result, scrubbing or playing the timeline does not drive the simulation frame by frame. The module should respond to both events so that bodies fall, replay cached poses and stall as expected during playback. This must hold even when the user interface script fails to load.

The plugin entry test counts the host callbacks the module installs. It expects the count after loading to equal the earlier count plus kModuleCallbacks, which is 5 today. The comment names those five: node removal of collision shapes, node removal of rigid bodies, host exit, before a new scene, and before opening one. I am adding a time-change callback so the frame loop can step the solver, replay recorded poses when scrubbing back, and stall on jumps. I am also adding a node-removal callback for crackers. That makes seven, so the constant and the comment both have to change.

The check sits in the test where the UI script fails to source. This matters because registration must not depend on the MEL side. The exact count also pins down that nothing is registered twice. The new callbacks still need to be removed on unload, and the unload path probably needs a look to confirm the count returns to the baseline. The frame-by-frame behaviour itself belongs in the new frame-loop tests, not here.